Evaluating the Yoffe slip-rate spectrum is slower than it needs to be. Wherever pi f taur falls between 4 and 20, the Bessel modulus and the J0/J1 pair each run a long double-double power series. On top of that, every frequency pays for several separate sine/cosine reductions: one for x, one for 2y, and probably another inside the triangle factor. I want these paths substantially cheaper without losing accuracy. J0 and J1 must still hold to a few units of their envelope, and the results must stay bit-for-bit reproducible on every machine. The reproducibility digest will move, and that is expected.

Below x = 4 both bessel_modulus and bessel_pair use a plain double power series. At 20 and above they use Hankel's expansion in 1/x. Between 4 and 20 they fall back to the power series in double-double, with 13 + 1.6x terms, because the terms grow to about 4e7 in magnitude there and would otherwise cancel catastrophically. Near 20 that is some 45 double-double multiply-subtract steps for each of J0 and J1. transform_at then calls sin_cos(x) on its own, sin_cos of the doubled y, and triangle_factor(y), which probably reduces y yet again. Every one of those reductions goes through the three-part pi/2 reduction.

My plan for 4 to 20 is to keep Hankel's form rather than the raw series. P0, Q0, P1 and Q1 there are smooth and do not oscillate, so low-degree fits do well. I will use four pieces with edges in kBesselPieceEdges, each holding 17 coefficients per function in kHankelPieces, evaluated by Horner on t mapped to [-1, 1]. Fitting J0 and J1 directly would be the obvious alternative, but they oscillate, and their zeros would wreck the relative accuracy of a fit. Fitting P and Q keeps the phase in chi, which is already reduced in double-double. With a single routine returning the four values, the modulus formula (mean, wave_s, wave_c) and the pair formula can serve the whole range from 4 upward. I pick the piece with two comparisons and no loop, so the result stays deterministic. One consequence is that J0/J1 accuracy is now stated against sqrt(2/(pi x)) from x = 4 on, not from 20. The comment has to say so. Separately, k becomes sqrt(kTwoOverPi / x.hi), which saves a rounding over multiplying by w.

To remove the extra reduction of x, bessel_pair will hand back sin x and cos x as well. Below 4 it calls sin_cos(x) directly. From 4 on it already has sin and cos of chi = x − pi/4, so x = chi + pi/4 gives them back at the cost of a sum or difference and a multiply by sqrt(1/2) each. That adds only a rounding or two, far below the envelope error already present.

For the triangle I reduce y once. From sy and cy I form cos 2y as (cy − sy)(cy + sy) and sin 2y as 2 sy cy, and (sin y / y)^2 as (sy / y.hi)^2. At small y, including y = 0 when f is 0, the division would be 0/0 or lose accuracy. So below 2^-20 I switch to 1 − y^2/3, whose next term is too small to matter there. I need to check that the header comment's claim, that sin(y) needs absolute accuracy to the last place of 1, still holds when the factor is built this way. triangle_factor probably still serves amplitude_at, so I leave it alone. The dd add and rounded helpers and the DD series tables lose their uses here, so their using-declarations go. Whether the tables are still needed anywhere else needs a look.

The bounds stay as they are. transform_at returns before bessel_pair when x.hi > 2^60 or y.hi > 2^59, and bessel_modulus still takes its asymptote above 2^60 before calling the new routine. The new routine's comment states 4 <= x < 2^60. In the caller that loops over sources, multiplier(onset) can be computed once per source instead of once per frequency. That is a smaller saving made in the same spirit.

Results change in their last bits, so the reproducibility digest has to be regenerated, and the new value is what the test pins. Beyond that, tests should compare J0, J1 and the modulus against high-precision references just either side of 4, of each piece edge, and of 20, to catch any seam. They should also check the transform at f = 0, at y just below and above 2^-20, and that its magnitude matches the modulus-based amplitude.